A local destination whose repository is written with restic's "local:" prefix, such as "local:/mnt/disk/repo", is not handled by the policy that decides whether a backup may run or must wait. The check for whether the repository's folder is present should look at the path after the prefix. An existing folder then lets the backup run even with no network, and a missing one is deferred with the same disk reason as an unprefixed path. Users copy repository strings from restic, so both spellings need to behave alike.

The policy's deferReason looks at a local destination's repository to see whether the disk is there. Today the test only feeds it bare paths: a folder, a regular file, or a missing path under a temporary directory. A prefixed repository such as "local:/…" is probably handed straight to the file system as if it were a path. That path does not exist, so a prefixed destination would be held back with the disk reason even when its folder is present. The fix belongs in the policy, which should strip a leading "local:" before checking presence. I still need to look at how the policy currently reads the path, and at whether other places that treat a local repository as a path need the same treatment.

I want to strip only that exact leading scheme, and not parse the string as a URL. Restic's local syntax is simply the prefix followed by a path, and a URL parser would mangle ordinary paths. Bare paths must behave exactly as before.

In the data-driven test, the repository column can now carry an optional "local:" in front of "folder", "file" or "missing". The test removes the prefix to decide what to create inside the temporary directory, creating on the bare path. It then gives the policy the prefix joined to the full path. Two rows pin the behaviour down. "local: folder" with the network offline must be allowed to run, which shows presence is judged on the real folder and that the network plays no part for a local destination. "local: missing" on a good network must answer with the disk reason.